When two reports of the same data point are in flight, for example a lock state going true and then false, the cloud's acknowledgement of the older report currently marks the point as confirmed. The newer value then is never sent again, even if it was refused and is waiting for the re-sync. Only the value the cloud actually acknowledged should count as confirmed. A newer value should keep its pending or refused state until its own acknowledgement arrives.

Today a successful async report callback calls sf_set_obj_dp_pv_stat with VALID_CLOUD. That sets pv_stat to VALID_CLOUD on every non-write-only data point named in the report text, whatever value the text carries. When an older "true" is acknowledged after a newer "false" has gone out, or after "false" was refused and marked VALID_ULING to wait for the re-sync, the newer value's state is overwritten. Probably the re-sync packer then skips that point, so the cloud keeps a stale lock state.

My plan is to keep the plain setter for failures and re-syncs, and add a confirming variant for acknowledgements. For object points, the confirming variant reads the acknowledged value from the text with sf_value_read and compares it against the cache with sf_value_same. It only changes pv_stat when the two match. Flow counting stays unconditional, because a report did go out. Non-object points keep today's behaviour. Both the async callback and the helper that sets states for a node id have to route VALID_CLOUD with flow to the confirming variant.

The test should cover both a refused newer value and one still in flight. It should check that the older acknowledgement leaves the newer state alone, that the re-sync still packs the newer value, and that its own acknowledgement confirms it.